The save command's progress notice and the command-line progress line each build their own "percent, saved / total" text, and the two copies can drift apart. The file-name fallback when no extension is known is also decided separately from the saver's own fallback. Saving should show one consistent progress wording everywhere and use one fallback extension throughout.

Right now SaveCommand::start hooks AudioSave::progress to a lambda that formats the notice itself. When the total is positive it gives "N%  saved / total", and otherwise only the saved bytes via formatBytes. ProgressLine::show repeats the same branch word for word. SaveCommand::run also hard-codes "mp3" when audioExtension finds nothing, while AudioSave::decideTarget is about to apply its own fallback. I want a single saveProgressText(saved, total, locale) beside formatBytes, and the lambda should call it after kSaving and a space. The locale defaults to the user's, so the GUI notice keeps local number formatting. ProgressLine passes QLocale::c() because the command prints English. For the name I'll use the shared kFallbackExtension instead of the literal, so run and the saver agree.

Edge cases are the same as before: a total of -1 or 0 shows bytes only, and the percentage still divides saved by total. A test should pin down the two shapes of saveProgressText, including the unknown-total case. It should also check that ProgressLine output stays in the C locale whatever the system locale is.